Appending a record to a base writes straight into the file. When that file has a second name, for instance a backup kept as a hard link, the new record also lands in the backup, and the backup's header does not count it. An append to a hard-linked base should leave every other name holding exactly the bytes it had. Temporary files left in the backups folder by interrupted copies should be tidied up the same way as those beside the base. Error explanations should not depend on matching words in error messages.

Today AppendRecord opens the base and writes the new record in place after `recordsEnd`, then updates the header. That is correct only when the file has one name. If a backup shares the inode through a hard link, the record appears in the backup as well. The backup's header still carries the old count, so the backup is no longer a faithful copy and holds bytes its own header does not describe. The fix is to check `file.Links()` before writing. When it is above one, I build a whole new file: the stamped header, the records from HeaderSize up to `recordsEnd`, then the new record. I rename that file over the resolved target, just as a full rewrite does. The other name keeps the old inode untouched. I copy only up to `recordsEnd`, so a tail left by an earlier cut-short append is dropped, which matches what the in-place path does when it cuts that tail off. The return value and the update of `hat.savedDate` must match the in-place branch.

That new branch would be a sixth copy of the same sequence: CreateBeside, write, Sync, Close, an optional check, Rename, RemoveQuietly on failure, then SyncDirectoryAfterRename. WriteBaseHeader, SaveBase, ReplaceBase, CopyFileAs and RepairBase each spell it out by hand. I would rather fold it into one routine in the file layer, `io::ReplaceFile`. It takes the target, a writer callback and options. `beforeRename` receives the temp name, because ReplaceBase and RepairBase scan the temp file before it may take the base's place. `permissionsOf` covers CopyFileAs, which takes its mode from the source. `syncDirectory` lets CopyFileAs skip the directory flush, since a copy is not the base and whoever relies on it flushes the folder. The local SyncDirectoryAfterRename goes away. One thing needs a careful look: SaveBase updates `hat` and `table` after the rename, and the directory sync then moves inside ReplaceFile. Its failures must still be swallowed, or the window would report a save as failed when the file already holds it.

Temp-file naming moves to a shared file-names module. With it, IsTempFileOf and TempFilePrefix leave this file and the file layer, and RemoveLeftoverFiles parses names through `TempFileTarget`. It then walks two folders. Beside the base, it only touches temps whose target is the base's own file name. In the backups folder (`BackupFolderOf`), it touches temps whose target passes `IsBackupName`. Entries come from `io::ListDirectory`, which uses lstat, so a symlink is never taken for a regular file. Age is compared in nanoseconds against a cutoff built from `minAgeSeconds`. A `backupsOnly` flag lets callers that tidy after every rewrite skip listing a possibly large folder the base sits in. The 600-second constant moves into the shared header as the default.

The explanation code currently picks the message by looking for "too long" in `what()` and by switching on errno. I attach a StoreError::Reason where errors are thrown here: TooLong in TextLength, NotRegular in ReadBaseHeader and WriteBaseHeader, Changed in the two checks in RepairBase. The pre-repair copy name comes from `PreRepairCopyOf` rather than a hand-built suffix, so the naming rules live in one place.

Smaller cleanups ride along. The header version is encoded and decoded with EncodeFixed16 and DecodeFixed16 instead of hand-written shifts. The AppendRecord overload that rescans the whole base is dropped. I still need to check that no caller depends on it.

Tests should cover the following. An append to a base hard-linked to a second name leaves the second name byte-identical, while the base scans with the new record counted. A single-linked base is still appended in place. Old leftovers beside the base and in the backups folder are removed, but young ones and unrelated names are not. `backupsOnly` leaves the base's folder alone. An over-long text yields Reason::TooLong. The header version round-trips through encode and decode.